When the settings choose the spell picker instead of typing spell names, casting in camp from the status window still asks for a typed name. Camp casting should use the same picker as battle, and a cancelled pick should cast nothing.

Right now the status window's Cast always opens a text input box that is prefilled with the last spell. The SpellSelect setting is ignored in camp even though battle honours it. I plan to give the CampHost interface a virtual PickSpell taking the caster's roster slot. It returns the chosen name, or an empty string when the player cancels, and its default does nothing so existing hosts keep compiling. Cast then calls it when SpellSelect is 1. The Qt dialog implements it through the picker in camp mode. Putting the choice behind the host keeps the camp logic free of Qt, in the same way PickRosterCharacter already is.

This file's recording host for tests has to override PickSpell. It takes queued answers in order and records which roster slot each call came for, so a test can check that the picker was opened for the current member. An empty queue means a cancel. The test should cast a picked full-width name and then a cancelled pick. It should check that only one use is spent, and that the pickers recorded were {1, 1}.